Queries that compare two node variables of a pattern, such as `WHERE a <> c` or `WHERE b = c`, lose the fast path today. The condition can only be checked on finished rows after the search, so a `count(*)` over such a pattern enumerates every row, and the search explores bindings it will later throw away. Comparisons of two node variables that the pattern binds should be checked inside the search itself. Counts must stay exact, including in trees the engine counts by elimination and at the last level. Listings must keep exactly the surviving rows, in the same order.

Every condition the search knows today is a `FilterKind` on one node variable. Its `test` is a label, property, set-membership or descriptor check, and `eval_on_node` answers it from that node alone. A comparison like `a <> c` fits none of these. So it stays with the runtime's `Kept` consumer, which drops failing rows after the search has produced them. Because that consumer has to see rows, the counting machinery cannot be used. That covers leaf counts, `count_last` and elimination over trees.

I want a fifth test kind: a node equals, or differs from, the node of another variable. The filter stays attached to one variable (`var`), and `other` names the second. In `check_filter`, if `var` is not bound yet the filter passes, as it already does. If `other` is not bound yet, it also passes, and otherwise it compares the two values. Deciding in the caller which pairs can be handed over and where the check lands is cleaner than teaching every consumer about pairs. The offer side resolves both names, folds two pinned variables into `pins_fail`, and otherwise registers one filter on the left variable that waits for both variables. That way it fires at the level that binds the later one. `eval_on_node` must never meet this kind, so that branch becomes an internal error rather than a silent true.

Counting is the delicate part. First, the per-variable filter lists (`var_filters_`) feed the single-variable reasoning, and a pair filter does not belong there. I'll collect pairs separately into `pair_filters_` while building those lists, for both level filters and dynamic filters. Second, elimination multiplies independent leaf counts. That is wrong once two variables are tied by a comparison. If either variable of any pair is still open, the elimination count must decline with `nullopt`, and the search then binds further.

Third, the last-level count used to be skipped whenever a filter waited for the variable. That is exactly the case a pair filter creates, so the new comparisons would fall out of counting. I'll let `count_last` take a `filtered` flag. When set, it does not use `intersection_size`. It walks the seeked values, writes each into `tuple[level]` before checking, and skips those failing `check_filters`. For the survivors it counts one, or the product of leaf counts when bindings are not unit. The tuple write moves ahead of the branch because the check needs it. The condition for entering this path changes to `ctx_ == nullptr`, since waiting filters are now handled inside. I should double-check that nothing else relied on the old `!filters_wait` guard.

Edge cases to cover: `a <> a`, which should count zero, and `a = a`. A comparison across two comma-separated patterns. A comparison where both sides come pinned from an earlier MATCH, and one where only one side is pinned. Adjacent variables versus ones two apart. Also a comparison on the very last variable, combined with property and label filters. The runtime's `Kept` must stop checking what it hands to the search, or it would only double-check. It still has to handle comparisons the search does not bind, probably including anything under a comprehension scope.

Tests should run many count queries of these shapes over both index representations and compare the counted result with the matcher's. A second test should pin row identity and order. For each shape and comparison, the filtered listing must equal the unfiltered listing with a `coalesce(cmp, false)` column, kept where true. That shows the search drops exactly the failing rows and reorders nothing.